Sentences like "I know that he has eaten the apple" come out wrong in Dutch. When "that" stands before a subject pronoun it is the conjunction, but the rule that settles it fails for words the general dictionary codes as "6" rather than "2". Such sentences should become "Ik weet dat hij de appel heeft gegeten", with a correct subordinate clause.

ThatBeforeSubjectRule narrows "that" to the subordinator only when the word has at least two readings, the next word is a subject pronoun, and a reading of class "2" exists. The general dictionary codes the conjunction "that" as "6", so for those entries the rule does nothing. Then "that" stays ambiguous, and probably a later rule takes it as the relative pronoun. I split the condition into an early return on the shared guard, then try "2" first and fall back to "6". I keep the existing caution: when neither reading is present I leave the word alone instead of letting the filter keep the last reading.

On its own this only fixes the reading of "that". The other files also change SubordinateClauseEnd and FixupClosingRule so that a finite verb followed by its own participle or infinitive still closes the clause. Tests should cover "that"+pronoun sentences with auxiliaries, such as "I know that he can read the book", together with the "Because"/"If" sentences whose main clause inverts.